The packaging now builds two installers per version, one for 32-bit Windows and one for 64-bit Windows, and the installer tests still assume a single package per folder. They take whichever "morvel-*.msi" they find first, so a 32-bit test run may install the 64-bit package, and the version they read from the file name would include the width. Each test build should install the package of its own width. The 64-bit package should be shown to install under the 64-bit Program Files folder, and to be refused on 32-bit Windows without leaving anything behind.

Right now `PackageIn` reads a folder from an environment variable, walks it with `directory_iterator`, and returns the first entry whose extension is ".msi" and whose name starts with "morvel-". The version is the name minus the 7-character prefix and the 4-character ".msi". That held while a folder carried one installer. Now `MORVEL_MSI_DIR` and `MORVEL_OLDER_MSI_DIR` each hold an x86 and an x64 package. The first match depends on iteration order. Its version would come out as "1.2.3-x64" rather than "1.2.3", so the upgrade test's comparison against the registered version would fail.

The fix is to say which width to take. I'll derive the build's width from `sizeof(void*)` into a constant `kArch` ("x64" or "x86") and have `PackageIn` take an `arch` parameter that defaults to it. Existing callers keep their one-argument form and get their own width without changes. A file then matches only if it starts with "morvel-" and ends with "-ARCH.msi", and the version is what lies between. I considered filtering on extension and then parsing the suffix, but matching the exact ending does both at once. I also require the name to be longer than the prefix plus the ending, so an empty version can't slip through as a match.

The 64-bit build has a point worth pinning down. The x64 package must land in the real 64-bit Program Files, not "Program Files (x86)". In the install test, when `kArch` is x64, I'll read `ProgramW6432` and expect `InstallDir()` to equal that folder plus "Morvel". That variable names the 64-bit folder regardless of who asks, so the check doesn't depend on redirection. In the 32-bit build the existing assertions stay as they are.

The 32-bit prefix gives me a chance to test something new: the x64 package installed there must fail. Windows Installer should reject it by platform, and the package itself is presumably built to refuse too. The test takes the x64 package explicitly through the new parameter and expects `Install` to return nonzero. It also expects no uninstall entries and none of the `kInstalled` files under `InstallDir()`, so a partial install also counts as a failure.

That test only means something on true 32-bit Windows. I'll add an `IsWindows64` helper that is true for a 64-bit build or when `IsWow64Process` reports WOW64, and skip when it is true. A 32-bit test binary in the 64-bit prefix runs under WOW64 and would otherwise make a meaningless attempt. A missing x64 package should fail the assertion with a message pointing at scripts/test-win32.sh rather than skip silently. That script, and probably package.sh, need a look to confirm both packages land in both folders under the "-x86.msi" and "-x64.msi" names.

The header comment should now say the folders hold this build's installers, plural, and that each test picks the package of its own width. The `Package::version` comment should give the new name shape, morvel-VERSION-ARCH.msi.